In the part of the scene capture that handles emitters, the function that processes each emitter node has grown long. When the emitter direction mode takes particle velocities from a particle system, the function reads the particles, stamps each one's sphere into the coverage grid, and writes its velocity into the surrounding velocity cells, all inline. That buries the node's main control flow and makes the particle path hard to read, review or reuse. I want that particle-velocity work separated into its own clearly named unit, with exactly the same simulation results as today.

Today `EmitterNode` zeroes the source buffer and builds a `CoverageGrid`. When `emitDirMode_ == 2` and the node is a particle system, it then runs a long inline block. That block calls `ReadParticles` into `Positions()` and `state_.particleVelocities`, and takes `params_.surfThickness` as the radius. It computes a cell reach as the ceiling of the radius, with negative radii clamped to zero and the result capped at 1.0e7. Then, for every particle, it calls `StampSphere` and skips particles with non-finite coordinates. It truncates the position to a cell, clips the cube of half-width reach on each axis with `detail::ClipRange`, and writes the particle's velocity into all three `velocity_` grids over that box. After the block, `EmitterNode` takes the elementwise max of `e` and `s` in an OpenMP loop and returns.

None of this is wrong. The problem is only that the particle detail sits in the middle of the per-node dispatch, so the branch structure of `EmitterNode` is hard to follow. I'll lift the block unchanged into a private member, `StampParticleVelocities(host::Node&, const CoverageGrid&)`. I'll declare it in the class next to `EmitterNode` and the other stamping helpers, and call it from the same branch. It has to be a member and not a free function or lambda, because it needs `ctx_`, `params_`, `state_`, `velocity_` and `Positions()`. Passing all of those would be noisier than the code it replaces, and a lambda inside `EmitterNode` wouldn't shorten that function at all. The grid goes in by const reference, since the body only needs `Index` and passes it on to `StampSphere`.

The max merge over `e` and `s` and the early return stay in `EmitterNode`. They depend on the locals `n`, `e` and `s` and belong to the node-level flow, not to particle stamping. The new helper returns nothing, matching the inline block, which produced no result of its own.

Because this is meant to be behaviour-neutral, I'll keep the statement order exactly as it is. `StampSphere` is still called before the finiteness check, the reach computation is unchanged, and the `ClipRange` early `continue` stays where it is. The particle loop stays serial, so when particles overlap, the last one still sets the cell's velocity, in the same order as before. Keeping it serial also avoids races on `velocity_`. I won't parallelise or reorder anything as part of this step.

Beyond the class declaration, I don't expect any other changes. `ReadParticles`, `StampSphere` and `detail::ClipRange` are called the same way. I should still check that nothing else relied on the locals `radius`, `reach` or `nx/ny/nz` inside that branch of `EmitterNode`. They were scoped to the block, so probably nothing did.

For tests, I want to confirm the output is unchanged. That means capturing a scene with a particle-system emitter in direction mode 2 and comparing the coverage source, the emitter buffer and all three velocity grids against the current results. Cases worth covering are:
- particles near the grid edges, so the clipping path is exercised;
- a particle entirely outside the grid, which should skip the velocity writes;
- non-finite particle positions;
- a zero or negative surface thickness, where reach drops to zero and only the particle's own cell should receive velocity;
- two particles covering the same cell, to pin down the last-writer ordering.